The grey dialogs each handle Return, Enter and Escape on their own, with the same copied switch in the line-edit and list message dialogs. The key behaviour should live in one place the grey dialogs share, so it stays consistent and new dialogs get it for free.

Right now QDialogMessageLineEdit::keyPressEvent and QDialogMessageListe::keyPressEvent both map Return and Enter to done(1) and Escape to done(0), and ignore everything else. The list dialog also handles arrow keys first. Both already derive from QGreyDialogBase, which exists to hold what these frameless dialogs share and whose comment already says Ok closes with 1 and Cancel with 0. So the keyboard mapping belongs there too.

I'll add a protected helper on the base that takes the QKeyEvent, calls done for the three keys, and returns whether it handled the key. It shouldn't override keyPressEvent itself, because the list dialog needs its own cases checked first and each subclass decides when to call e->ignore(). Returning a bool keeps that choice with the caller. In the header a forward declaration of QKeyEvent is enough, and the source includes <QKeyEvent>.

A test should check that Return and keypad Enter give result 1, Escape gives 0, and other keys leave the dialog open and the event ignored. The list dialog's up and down navigation must still work.